Reading the leading bytes of a sysex file goes through a hand-written POSIX read loop that retries on interruption, counts partial reads and turns errno into text. It should behave the same: stop when the buffer is full or the file ends, and refuse anything that is not a regular file. Read failures should be reported the way the file-saving code reports them, with a Qt error string, and the loop should be simpler.

Today `readLeadingBytes` opens a descriptor and checks it with `fstat`. It rejects non-regular files with `NotRegular`. Then it loops on `::read`, retrying on `EINTR` and adding up partial reads until it reaches `buf.size()` or gets a zero read. Failures become `systemError(errno)`, and a single `::close` sits at the end. I want to keep the `fstat`/`S_ISREG` gate on the descriptor I already hold. For the read itself I'll hand the descriptor to a `QFile` opened `ReadOnly | Unbuffered` with `AutoCloseHandle`. One `file.read` into the buffer then does the work, and a negative result is reported as `file.errorString()`, like `SaveBytes`.

Descriptor ownership needs care. If the gate fails, `systemError(errno)` has to be built before `::close` can change errno. If `QFile::open` fails, the handle was never taken over, so I close it myself. Once the open succeeds, the QFile closes it when it goes out of scope. The read length becomes `model::DumpSize`. That is probably the size of `buf`, but I still need to check. Tests should pin down a short file (ok, with `bytesRead` equal to its length), an oversized file (capped at the buffer), a directory (`NotRegular`) and a missing path.